The four page-store backends carry names that say little about what they hold: DevStore, MemStore, Monolith and RemoteStore, with Backend::Kind values Dev, Mem, Monolith and Remote. "Dev" sounds like a debug build rather than workspace chunk files, and "Remote" hides that it streams an image's page area through a caller's reader. I want every backend, its Kind value and every place that mentions it renamed after what it stores: workspace, memory, image and streamed image. Behaviour and on-disk formats must not change. The names should read correctly to the next person who opens the storage layer.

Today the backend header lists a closed set of four page stores. The first is DevStore, which keeps workspace chunk files and is writable. The second is MemStore, which holds pages in memory. The third is Monolith, the read-only page area of a mapped production image. The fourth is RemoteStore, the read-only page area read through a PageReader. Backend wraps them in a variant, and Kind mirrors the variant index with Dev, Mem, Monolith and Remote. The header comment already has to explain each short name, which shows the names don't carry their meaning on their own.

The fix is a pure rename. DevStore becomes WorkspaceStore, MemStore becomes MemoryStore, Monolith becomes ImageStore and RemoteStore becomes StreamedImageStore. The Kind values become Workspace, Memory, Image and StreamedImage. I keep the enum order the same, because kind() casts v_.index() straight to Kind. The variant alternatives and the enumerators have to stay in lockstep, and reordering either one silently breaks read_only(). I could keep the old names as aliases for a transition period, but the code shows no sign of outside users. Aliases would also leave two vocabularies in one layer. A clean rename is clearer.

The headers move too, from storage/dev_store.h and storage/monolith.h to workspace_store.h and image_store.h, and the include lines in the backend header follow. The Backend accessor that returns the workspace store goes from dev() to workspace(). held_page_count and anything else that calls it needs updating. The PageJournal hook signatures take the store type by reference, so before_write, before_writes, begin_journal and commit_installed in the journal code all change their parameter type. The section banners in the backend source get renamed as well. Any other callers of these types or Kind values probably exist elsewhere, so I'll let the compiler find them rather than guess.

Some things deliberately stay as they are. The chunk file naming stays: chunk_path still yields chunks/chunk_00001.qmd. The image extension .qmdb stays. Error message text stays too, including "data corruption: monolith smaller than file header" and "monolith offsets are inconsistent". Those strings may be matched by users or by other tests. Changing user-visible messages is a separate decision from renaming internal types, so the tests keep asserting the exact old wording.

In this test file, the fixture aliases DevStoreDir, MonolithDir, DevStoreFs and MonolithFs become WorkspaceStoreDir, ImageStoreDir, WorkspaceStoreFs and ImageStoreFs. They are still InTempDir and OnFaultyFs underneath. The plain TEST suites MemStore and RemoteStore get the new type names, and the RecordingJournal override takes a WorkspaceStore&. The test bodies change only in the type names they use. Between them they still cover several things: the 16384-page chunk boundary and the single-write-per-chunk runs, survival after power loss, and dirty chunks kept for a retry after a failed sync. They also cover short chunk files reporting Io, read-ahead giving way to later writes, the journal hook that can stop a write, and page faults past the end of a MemoryStore. The rest is the private copy an ImageStore keeps, the refusal of malformed images, and length checks on streamed pages.

Because the behaviour is unchanged, the existing assertions are the right pins. The one spot that deserves a careful look is the read_only() check in the streamed-image test. That is where a mismatch between Kind order and variant order would show up first. If everything compiles and these tests pass with identical expectations, the rename is complete.